When the message reader meets a message whose header carries a version other than ours, it treats the length as unknown, as if the header were garbage, even though the byte count is valid. One foreign-version message should not derail a stream: the reader should step over it by its byte count and carry on. Separately, response status codes only ever show up as bare numbers in errors and logs. They should come with their meaning, and code answering a request should be able to give a named status instead of a raw byte.

In MessageReader::Next, lengthKnown currently requires header.version == kVersion as well as a byteCount between kHeaderSize and kMaxMessageSize. A message from another version fails that test and falls into the branch that calls CheckHeader, which is the path for headers whose length cannot be trusted. But every version uses the same eight-byte header, so the byte count of a foreign message is just as usable as one of ours. I am dropping the version term so that only the byte-count bounds decide whether the length is known. The version mismatch should still be reported for that one message on the known-length path, probably through the existing header checks, while the reader moves past exactly byteCount bytes. I will leave a short comment saying why the version is not part of the test. A byte count below kHeaderSize or above kMaxMessageSize still counts as unknown, whatever the version.

For statuses, I want a single list of code, name and words, an X-macro VELTRA_HART_IP_STATUSES, presumably next to a Status enum in the header. StatusWords expands that list into a switch and returns an empty view for codes it does not know. DescribeStatus builds "status N" with Number and appends the words when there are any, so unknown codes still print cleanly. A ResponseTo overload taking Status forwards to the byte version through Code(status). The string_view include and kSessionTermsSize can leave this file because the header probably supplies them now; that still needs a look.

Tests should check that a well-formed message with a different version is consumed by its byte count and that the message after it is still read. They should also check that an out-of-range byte count is still treated as unknown length, and that a known code, an unknown code, and the typed ResponseTo overload each give the expected text or byte.